The app-level answer benchmark times one answer end to end and then times its parts run alone: the 72 statistics counts and the four rate reloads. GROUP BY can now group either by hashing or by a sort of every row, but this benchmark only ever measures one way. That means nobody can tell whether hashing actually helps the real workload that the 200 ms goal is about. The benchmark should measure both ways side by side, for the whole answer and for each part, and report their medians and the hashed-to-sorted ratio. It should leave the default grouping in force when it finishes.

Today the benchmark sets up the form and then clicks Button1 a given number of times, cycling cbxAns through four items. It records wall and CPU time per answer and prints each one with the question id, the verdict and the answer-record count. Then it runs the five parts alone for the same number of rounds and prints their medians. Every measurement runs under whatever GROUP BY strategy the engine uses by default, which the header describes as hashing, on by default. The engine exposes a process-wide seam, nxSqlSetGroupByHashing, declared in nxsqlTableExp.h and meant for comparisons. The GROUP BY micro-benchmark against SQLite already uses it to run ours both by sort and hashed. This benchmark should do the same so the comparison covers the real query mix, not just one synthetic GROUP BY.

For the answers, I alternate the strategy per answer instead of running all of one kind and then all of the other. Even answers run hashed and odd ones by sort. Each answer also advances the question through Button2, so alternating gives both strategies a similar spread of questions and of cache warmth. Running in blocks would bias one side toward later, warmer, or differently sized states. Each time goes into roadTimes and roadCpu, indexed 0 for by sort and 1 for hashed, and the per-answer line names the strategy. The overall times and cpu vectors still collect every answer, so the existing "one answer, median" line keeps its meaning as a median over all answers regardless of strategy.

For the parts, I double the loop to answers × 2 and alternate per round. That gives each strategy as many samples as before, so the hashed medians stay comparable to the old output. Hashed samples go into partTimes and partCpu, which the existing "of which alone" line prints; that line now reflects hashed runs only. By-sort samples go into new sortTimes and sortCpu, printed on a second line with the hashed/sorted CPU ratio per part. I compare CPU rather than wall time there because the parts are short and CPU is less noisy, but the wall medians are printed too.

One edge case is the answer summary when answers is 1. Only the hashed bucket then gets a sample, and the median of an empty vector, or a division by it, would be meaningless. So I guard the summary line on both buckets being non-empty. The part medians don't need that guard, since the doubled loop always fills both buckets whenever answers is at least 1. Another edge case is leaving the seam off. The setting is process-wide, and teardown or anything after the loop should see the default, so I turn hashing back on after the parts loop, inside the scope where the form still lives. The GROUP BY benchmark restores it the same way after each run.

The header comment needs a sentence saying that answers and parts alternate between the two strategies and that both medians are printed with their ratio. The only new include is nxsqlTableExp.h, for the seam. Nothing else in the benchmark's setup changes.

To check it, I'd run with the default and with --runs 1. The default run should show the per-answer strategy labels, both part lines, and the summary line. The --runs 1 run should print no summary line and still finish cleanly. The answer texts should match between strategies for the same question, since the engine's GROUP BY benchmark already checks that both ways yield the same groups. A mismatch here would point at the hashed grouping, not at the benchmark.